If a refresh function resizes a WA_SuperBitMap window while BufferWindowArea is buffering it, the window comes out broken. The resize renews the backing bitmap and its port. When BufferWindowArea returns, it restores the ports it saved beforehand, so win_RPort points at a port whose bitmap has been freed, and the new port is lost. After the call, the window should draw into its renewed backing bitmap, and its own port should match the new client size.

Today BufferWindowArea saves win_RPort and win_OwnRPort, lends the window the bitmap's port for the refresh, and restores the saved pair afterwards. free_backing_bitmap and renew_backing_bitmap read and write window->win_RPort and win_OwnRPort directly. During a refresh those fields hold the lent port. So a SizeWindow inside the refresh that outgrows the backing bitmap does three wrong things. It compares against the lent port and skips freeing the old bitmap's port. It installs the new port where the restore will overwrite it. It takes the font from the wrong own port. on_size likewise sets the width and height on the lent port instead of the window's own port. Patching the restore to check whether the bitmap changed would not be enough, because the free and renew paths already act on the wrong fields.

I'd rather have a single way to ask where the window's ports are actually kept. That is the record when nothing is buffering. It is the outermost live buffering for that window when buffering is nested, because inner bufferings only hold ports lent by outer ones. The function returns references, so free, renew and on_size update the copy that the restore will put back. The restore then returns what the buffering holds, not the snapshot. The test should open a 100×80 SuperBitMap window, grow it to 400×300 from its refresh, and then check several things after the call. win_ClientWidth is greater than 150. win_RPort's bitmap is win_BackingBitMap. The own port's width and height match the client size. A RectFill runs cleanly under the sanitizers.